The station says nothing when its orbital elements can no longer be trusted. If a satellite's element set is weeks old, or every listed set is more than ten years from the station clock, tracking quietly predicts poorly or predicts nothing, and the operator sees no reason on the status line, in the status JSON or in the metrics. Likewise, a list command that replaces a satellite can be refused only when the tracking thread installs it, and that refusal is lost. The operator should see all of these, so that stale sets get renewed and refused changes get noticed.

Today PredictionStep calls InstallSlotUpdates at the start of each step and ignores its result. A replacement that cannot be installed therefore vanishes silently. PostLoad takes only the new name and elements. The existing NoPassDecadesFromTheEpoch test already shows that a slot far from its epoch ends with aosTime and losTime at 0. Nothing turns that state into a station-wide warning. I see the age of an element set only through ElementAgeDays and OldestElementAgeDays.

The plan has three parts. First, a WithinPredictionHorizon check built on Tsince and kPredictionHorizonMinutes. Second, a NothingPredictable check over the table that the tracking side can publish for the status line, the JSON and the metrics. Third, a showMessage callback in PredictionContext, so PredictionStep can pass each refusal from InstallSlotUpdates to whoever displays messages. I prefer an optional std::function over having the predictor write into shared state, because the context already carries scheduleAntenna in the same style and treats an empty function as "nothing to do". PostLoad gains a third argument, probably the name the command expects the slot to hold now. That lets the install refuse a change if the slot has moved on since the command was issued. Where it is called elsewhere still needs a look.

Edge cases matter for NothingPredictable. Inactive slots must be skipped. An empty table, or one with no active slot, must not raise the warning, since there is nothing to warn about. A single slot inside the horizon is enough to clear it. The horizon bound must be inclusive. In the test's terms, ±3652.5 days from the epoch is within and ±3652.6 is not. I compute that in seconds from epochMinutes times 60.

The test fixture builds PredictionContext as an aggregate, so it needs an explicit trailing empty function for the new member. PostLoad calls in InstallsReplacementsBetweenSteps pass "" for the first load into the empty slot and "FIRST" for the replacement. In the far-from-epoch test I check that NothingPredictable is true while the clock is decades off. After the clock returns to the epoch and one step runs, it should be false. I also check the empty-table case and sweep the horizon bound on both sides.